The 32-bit launcher finds runtimes only through the JavaSoft keys in its own registry view. A 64-bit runtime, or one registered only under a vendor's own key, goes unfound. The launcher should also search these places, and the tests should cover them.

The test support header today offers WriteRegString, which always writes in the 32-bit process's own view. It also offers JavaSoftRegistryGuard, which clears only SOFTWARE\JavaSoft in both hives. The lookup code is gaining a view argument and a search through further keys, so the end-to-end tests need to register fake runtimes under KEY_WOW64_64KEY as well as the own view. I give WriteRegString a trailing REGSAM parameter that defaults to 0. That keeps every existing caller as it is, which is better than adding a second function for the other view.

Cleanup also has to widen. A stale vendor key or a 64-bit JavaSoft key left by one test would feed the next. So I add RuntimeRegistryGuard, which removes JavaSoft and the vendor keys in both hives and both views, when it is built and when it is destroyed. I keep the old guard for the tests that already use it. The tests should pin down the search order, the 64-bit log line, and the acceptance of a release-file version.